The open-addressing table sends keys to the overflow chain when one doubling would have placed them. Its test for whether doubling can help looks only at the 16 slots from the key's home bucket. Entries homed below that bucket can fill its neighbourhood, and a doubling would move them away, but the test never counts them. A separate problem: when the table decides not to double, the displacements it has already made stay in place, so a chain node that is then refused leaves the table changed. A refused add should leave the table as it was.

Today `doublingCanHelp` is called with only the home bucket and the hash. It scans `kNeighbourhood` slots from `bucket` and returns true only if one of them holds an entry whose hash differs from the key's in the bits above `mask`. Take keys 0–2 at hash 32, keys 3–15 at hash 0, and the rest at hash 3, in a 32-bucket table. The first sixteen keys fill slots 0–15. Bucket 3's neighbourhood then holds keys 3–15 and later home-3 keys, and none of them differs from hash 3 above the mask. So the key goes into the chain. Yet one doubling would move keys 0–2 to the upper half and free the room. The scan ignores the entries that crowd the neighbourhood from below, and it also ignores the entries between the neighbourhood and the free slot.

I'll pass `distance` in as well. The scan then covers the whole occupied run that ends at the free slot `bucket + distance`. It walks `first` back from `bucket` while `slots[first - 1]` holds a key, stopping at 0, and checks every slot up to but not including `bucket + distance`. Any entry in that run that differs above the mask gets moved by some doubling, or the key itself does, so the run breaks up. Widening the neighbourhood window by a fixed amount would not be correct, because the run below can be any length. The walk back costs time in proportion to the run, but it only happens on the rare path where the neighbourhood cannot be fixed by displacement. The size bounds are unchanged: `kLargestTableSize`, `kFreeDoublingSize`, and `kBucketsPerEntryBound` × (count + 1). The comment above the function needs rewording to describe the run.

In `hashMapOpenProbe`, the refusal currently returns `OMBRIX_OK` straight away and skips `log.undo`. I'll put both outcomes, "no doubling" and "resize failed", through one branch that calls `log.undo(s.slots)` and returns the status. The table then drops back to the last completed step before the chain node is requested. If that node is refused, nothing has moved. The comment at that point should say so too.

Tests should pin down two cases. First, the crowded-from-below hash with 20 keys should end in a 64-bucket table after one doubling, with no chain entries. Second, there needs to be a refused-chain-node case: keys 16 and 17 share home 16 and the others have home 0, so key 16 gets displaced from slot 16 to slot 18 before the chain is asked for. In that case the table has to come back exactly as it was.